Ripped tracks can only be saved as MP3, WAV, OGG or WMA. Each file lands directly in the output folder and is named after the track title. I'd like two more output formats: FLAC for lossless archiving and Opus for compact listening copies. It should also be possible to tag tracks with ReplayGain, and to arrange files by a naming pattern such as artist/album/track title, so that large libraries stay organised.

Today the common options keep OutputFormat as an index into a four-entry list. The comment and the TOutputFormat enum stop at ofWMA = 3, and nothing describes where a file goes beyond OutputFolder. The encoder settings in TOptionsSetting cover MP3, OGG and WMA only. I'll extend the enum with ofFLAC = 4 and ofOpus = 5. I'm appending them rather than reordering because the index is stored and doubles as the dialog's list position, so existing saved choices keep their meaning. I'll add FlacLevel (default 5, range 0..8), OpusBitRate (default 160 kbit/s, VBR) and a ReplayGain flag (on by default) to TOptionsSetting. I'll add NameTemplate to TCommonOptions with the default "%title%", which reproduces the naming users get now.

Several other places need to follow. The options form values need the new fields in both directions. The output-format list gets FLAC and Opus items. The dialog needs controls and room for them, so the fixed 430x331 size has to go. An emptied template should fall back to the default rather than produce nameless files. The preview needs an extension table that matches the enum. Tests should check that each new control stores its own setting, that a load-then-OK round trip keeps the new fields, and that every tab stays visible without scroll arrows.